The stage editor accepts any non-negative speed, incline or workload, including absurd values like 1e308, that the study summary editor would refuse. Stages should be held to the same largest typed values the summary editor uses. Otherwise a protocol can hold numbers that break METs and oxygen uptake for every test run on it.

This summary editor keeps its own private ceilings: kLargestSpeed and kLargestIncline at 99.9 and kLargestWorkload at 9999.9. The stage editor checks only that a typed value reads as a number and is not negative. The ramp configuration frame checks only that a field is a number. So a stage can hold a speed or workload the summary of its study would later reject, or an overflowing value whose METs would not compute. I want one set of limits that the stage editor, the ramp frame and this summary editor all use. Putting the three constants on TErgoProtocolStage, in the unit each value is typed in, is better than copying 99.9 into each form. This file then just aliases its local names to the stage's constants, so its own checks keep the same numbers.

The stage-editor check should be written as !(typed >= 0 && typed <= largest), so that NaN fails too. The ramp frame's fieldValue should take the limit and the stage editor's message, because a paste gets past the key filter. Tests should confirm that an out-of-range stage is refused, and that a new study made on a protocol still saves and reopens after the next start.